When a slur is typed in slurs input mode, its lift over the notes in between is wrong in two cases. First, an inner note's mark (an accent or similar, standing out from the head on the slur's side) is ignored, so the slur runs through it. Second, a slur whose first number carries a flag in its hundreds digit should lift as a whole: both ends level, half a step clear of the inner note, above or below. Both should work, because otherwise slurs collide with marks and flagged slurs come out sloped or placed wrongly.

The slurs input path already lifts a slur so it clears the heads of the notes it spans. The existing rising-notes test pins that: with an inner head at step 14, the slur's end height less 2.5 plus column 7 lands on exactly 14.0. That computation seems to look only at head steps. It does not consult the mark a note can carry in column 11, and it has no notion of a flag riding in the hundreds of the slur's first number. A first number like +101 is probably taken whole today, or at least not split into flag and note count.

For marks, my plan is to fold the mark's extent into the per-note height the lift already works from, not to add a second pass after the slur is placed. That way the same maximum-over-inner-notes logic carries it. The extent comes from the tenths digit of the column 11 value, plus 2 steps, so 8.3 gives 3 + 2 = 5 steps out from the head. It counts only when the mark stands on the slur's side, which means above a down stem for an upper slur and below an up stem for a lower one. I still need to check how stem direction is read for the test chords, so that the mark's side really matches the slur's side in both cases. Above, the head at 14 plus 5 should give 19. Below, with the staff reset and the inner head at 2, the lower slur should reach 2 − 5 = −3, with 2.5 added instead of subtracted.

For the flag, I strip the hundreds from the first number before it is used as a count, and keep its sign for the direction. A flagged slur then skips the usual sloped placement. Both ends take one height, half a step beyond the inner note: 14.5 above a head at 14, and −0.5 below a head at 0. I would rather set both ends explicitly than tweak the slope, so that columns 4 and 5 come out exactly equal and the float comparison holds.

The edge cases I want to hold: a mark whose tenths digit is zero still sits 2 steps out. A mark on the far side of the head must not lift the slur. The zero-width lift case, which takes no slope, must stay as it is. I also need to see whether the end notes' marks should count. The tests I am writing put the mark only on the inner note, so I will not change how end notes behave.

The tests should pin each direction separately, resetting the input work tables and InputStaff between the upper and lower halves. They should compare the combined height (column 4 ∓ 2.5 + column 7) with a 1e-4 tolerance, because the tenths come out of a float. For the flagged case they should also require columns 4 and 5 to be equal.